The recents process test file has formatting that does not match the project's style. A stray double blank line sits after the constants at the top. A range-for loop in the first-pull test crams its body onto one long line. This makes the file noisy for formatter checks and hard to read. It should be tidied with no change in behaviour.

The test file has two formatting problems. After the `kUser` and `kProject` constants there are two blank lines before `RecentsProcessTest` where one is enough. In `TheFirstPullRunsAtOnceAndTheToolsServeWhatItPulled`, the loop over `sheets` fits the whole `listed |= ...` expression on the same line as the `for`, and that line is probably over the column limit the formatter enforces. I fix both. I drop the extra blank line, and I move the loop body onto its own indented line under the `for`, with no braces, which is what a formatter run would most likely produce.

Nothing about the logic changes. The loop still sets `listed` when a sheet has id "sheet-9" and title "Camping", and `EXPECT_TRUE(listed) << sheets` stays exactly as it is. Adding braces or rewriting the loop with `std::any_of` would also work, but either goes beyond a formatting fix, so I leave them out. No new test is needed. The existing one should pass unchanged.